Saving a new payable title in the duplicate-entry form gets its ID with a hard-coded Firebird generator query. This ties the form to one database and skips the project's shared ID-generation path. New titles should get their IDs through the same shared mechanism other tables use.

Right now `gravaTitulo` first checks that no matching title exists and throws `RecusaGravacao` if one does. It then opens a `Query` on `LOGON->Logon` and runs `SELECT GEN_ID(PAGARQ, 1) ... FROM RDB$DATABASE` directly, reading the `ID` field as an integer. That SQL only works on Firebird/InterBase, and it duplicates logic that belongs in one place. `TTabela` already offers `GeraNovoID`, which takes a query, a table or generator name and a key. From its use here, it probably picks the right strategy for the backend.

I keep the `gerador` query object and pass it in with `"PAGARQ"` and `"GeraId"`, so the rest of the insert, including the placeholder list built from `colunas`, is unchanged. I still need to check what `GeraNovoID` does with the `"GeraId"` key and whether it advances `PAGARQ` by one, the same as the old query did. A test should save a new title and confirm it gets a fresh, unique ID. It should also confirm that a duplicate is still refused before any ID is consumed.